The calendar import tests check expected day texts that we wrote down ourselves, so any misreading of RFC 5545 that we share with our own expectations goes unnoticed. I want the imports of real-world fixtures (the Outlook file in two time zones, the Thunderbird file, and the file of tolerated flaws) cross-checked against an independent, established iCalendar reader. For each fixture and window, the set of "date text" lines we produce should match what that reader gives, and nothing should be skipped. Where no Python is available, the check should be skipped rather than fail.

Today the ICalendarTest suite imports fixture files with ImportICalendar or ImportICalendarFile, flattens the result with DayTexts into date-to-text pairs, and compares that against hand-written expectations such as C.Expected in OccurrencesAreWhereRfc5545PutsThem. Those expectations come from the same understanding of the RFC as the importer. A wrong idea about recurrence expansion, time-zone conversion or exceptions can therefore sit in both places and the tests still pass. I want a second opinion that does not share our code.

A Python reference script fits best: Python's icalendar together with recurring-ical-events is independent and widely used. I call it through popen from the test, with a path built on QUILLBAY_TEST_SOURCE_DIR, and pass it the file, the from and to dates, and the zone. It prints one "YYYY-MM-DD text" per line, and I collect those lines into a std::set. Comparing sets avoids any dependence on ordering and on duplicate handling. I considered writing golden files instead, but those go stale and are just more hand-written expectations. Driving the reader at test time keeps the comparison honest. I wrap the pipe in a unique_ptr with pclose so it is closed on every path, and I strip trailing CR/LF from each line.

On our side, one event's text can span several lines, joined with CRLF. I need to split it with ForEachCrLfLine from text/Lines.h, prefixing each line with the date, so both sides use the same "date line" form. Structured bindings can't be captured directly in C++17-style lambdas, so I rebind Date explicitly in the capture list. Per case I call UseZone before importing so our local-time interpretation matches the zone passed to the script.

Edge cases: if /usr/bin/python3 isn't executable I GTEST_SKIP. If Python is present but the reader prints nothing, for example because the modules are missing (stderr goes to /dev/null), I fail with ASSERT_FALSE on an empty reference. That avoids a silent pass on two empty sets, though it means environments without those packages will fail loudly; that is probably the right signal. google.ics is deliberately left out because the reference reader compares a rule's UNTIL in UTC against local times and splits a character folded across lines. Those are its quirks, not ours, and I note that in the comment. The cases are the Outlook file in Europe/Berlin and America/New_York over January through April, Thunderbird over May, and tolerant.ics over March.

The test pins down that our set equals the reference set for each fixture and zone, and that R.Skipped is zero, so nothing in these files is silently dropped. I need to add tests/ical/reference.py. The build should probably also define QUILLBAY_TEST_SOURCE_DIR for the test target, which still needs a look. The includes to add are unistd.h for access, memory, set and text/Lines.h.